The render benchmark cannot be run on its own dense song with a sound font other than the default. A sound font can only be given after a song path, so there is no way to ask for the dense song and a chosen sound font together. The onset comparison also seems too strict: it picks up only notes whose energy jumps very sharply, so softer attacks, or notes over sound that is still ringing, probably go uncounted. The report gives the size of the timing gap but not its direction, so it cannot tell whether our notes start early or late compared with fluidsynth's.

Today `main` takes `argv[1]` as the song whenever any argument is present, and it writes the dense song only when `argc <= 1`. The optional sound font comes second, so choosing one forces a real song path. I want an empty first argument to mean the dense song. When `argv[1]` is empty, `Song` falls back to `Dense`. Then the test that decides whether to write `dense.mid` should compare `Song == Dense` rather than count arguments, so `render_bench "" SomeFont.sf2` generates the file before rendering it. `Dense` lives in a fresh `mkdtemp` folder, so a path supplied by the user cannot match it by accident. The usage line at the top has to explain the empty string.

`OnsetMilliseconds` marks a block as an onset when its energy is above `Floor` and above 8 times the largest of the four blocks before it. Eight times is a big jump. On a dense song, where notes start over others that are still sounding, many real attacks fall short of it. I lower the factor to 3 and keep the floor and the 30 ms spacing. More onsets will be found on both sides, because the same detector runs on our file and on fluidsynth's. The comment above the function only says the energy jumps "well above" the four blocks before, so it has to give the new value. A lower threshold could add some spurious onsets within a note's attack. The 30 ms minimum spacing limits that, and the percentages within 1.5, 3 and 10 ms will show whether it becomes noisy.

`CompareOnsets` reports the median and the 95th percentile of `Sizes`, the unsigned distances to our nearest onset, so a steady shift in either direction looks the same. The function probably already fills a signed `Differences` vector as it pairs onsets; I need to check its sign convention before I label the value "ours later by". I sort it and print its median next to the existing figures. A positive median then means we start late and a negative one means we start early. If no onsets were found, `Differences.size() / 2` would index an empty vector, just as `Sizes` would. I should check that the function returns before the printing in that case.

To check the change, I run the tool with no arguments, with `""` and a sound font, and with a real song. The first two should both render the dense song, and the third should not write `dense.mid` at all. On a known render, the signed median should take the sign of a deliberate delay, and its size should match the unsigned median.